Now that page editing (adding, deleting and page properties) is being offered, the Page > Crop command turns on with it. Cropping works on the image selection, like Cut, which is not offered yet. Crop should be available only when image editing is.

Today `ComputeControlStates` enables `miPageCrop` from `can.PageEditing`, a selection, not read-only, and `f.FUIClipboardEnabled`. Until now page editing stayed off, so this gating never showed. With the page actions now wired to real handlers and expected to be enabled, crop would switch on alongside `miPageDelete` and `miPageAdd`. It probably has no working implementation behind it yet. Crop acts on the current selection just like `miImageCut`, whose condition already uses `can.ImageEditing` with the same selection, read-only and clipboard checks. So I gate crop on `can.ImageEditing` and keep the rest of its condition as it is. A separate permission just for crop would be more than this needs.

The test table should cover both sides. In the state where mail, scanning and page editing are on, `miPageDelete`, `miPageAdd` and `miPageProperties` come out true. In the same state, `miPageCrop` stays false together with `miImageCut` and `miImageProcessing`.